Today every world reads its tuning numbers from one shared global, and there is always a built-in program world in use. Each world should instead play by the tuning it is made with and only read it. Every place that makes a world, this test fixture included, must hand in the game's tuning.

The fixture resets by clearing the world and emplacing a default-constructed World into the optional `fresh`. Its member initializer builds one in place with no arguments, and `inUse` then puts it in use. Once World's only constructor takes a const Tuning reference, neither of those compiles. So both `emplace` in `resetWorld` and the in-place initializer have to pass `tether::gameTuning()`, and I need to include "content/tuning.h" for it.

Because World holds a reference, what the world reads is the game's tuning as it stands when the test runs. A test that writes through `writableTuning()` before it steps the world is therefore seen by that world. I'll say so in the comment on `fresh`. The fuzzers, replay tests, tools and mains also construct worlds and need the same argument. A test worth keeping would change a value through `writableTuning()`, then check that the fixture's world reads the new value.